When the output file is named from the start, the tests check that a fatal signal mid-write removes the new file. They never check this for real-time signals, and the fault harness cannot raise SIGRTMIN or SIGRTMAX at all. They also never check that a signal ignored from the start stays ignored for a named output.

The fault-injection hook reads QUORREL_FAULT rules and turns a signal name into a number through name_to_number. That function looks the name up in a fixed table and returns -1 when it finds nothing. So a rule like fwrite:5:SIGRTMIN ends the process as unreadable. I can't just add table rows, because SIGRTMIN and SIGRTMAX are not constants: the C library decides them, possibly at run time. Instead, after the table lookup fails, I compare the name against those two strings and take the library's values. I clear err, set sig, and return 0 only when sig is nonzero, otherwise -1. The header comment should list the two names too.

In the cases table I add two tests, one for SIGRTMIN and one for SIGRTMAX, the two ends of the range. Each starts from an existing out.icns holding old_icon, uses named_only, raises the signal at the fifth fwrite and expects it as c.sig. The expected result is unchanged, so the old icon must survive and the partly written file must be gone. A third test sets c.ignored to SIGHUP and raises SIGHUP at the same point. It should still come out packed, so the cleanup handler must not take over a disposition that was SIG_IGN from the start.